Three things in the Qt front end look or behave wrong. First, typing a drive path such as C:\Backups\NEW.zip into a save or open dialog does not give back that path on the emulated machine. The typed name should be understood as a path on the machine. A save should add the default extension when none is given. A missing file on open, or an unknown drive, should keep the dialog open. Second, short message boxes are too narrow and cut off their title. Third, the blue background shows below and to the right of radio group frames.

The file dialog already works when the user picks a file by clicking. The existing locate-dialog test ends with FileName set to C:\TALMEQ\TALMEQEX.EXE, so some mapping from the host folders back to machine paths is in place. Typing is the gap. A user who knows the machine's layout types C:\Backups\NEW.zip into the name field, and QFileDialog probably treats that text as a host-relative name. It never becomes a path under the machine's drives. I want the typed text read as a machine path whenever it starts with a drive letter, and then resolved through the same drive mapping the rest of the port uses.

The cases a test should pin down come from what a user would type. An exact save name should come back unchanged. A lowercase drive with no extension, such as c:\Backups\NEW, should come back with the filter's default "zip" appended and the case the user typed kept, giving c:\Backups\NEW.zip. Opening an existing archive under drives/C/Backups should succeed. Opening a missing file should not close the dialog. Neither should a drive that does not exist, such as Q:. In both failing cases the dialog should stay open, perhaps after a message box, so the user can correct the name.

To drive this from a test I type into the "fileNameEdit" child and queue an accept. I accept any QMessageBox that appears, such as an overwrite prompt or an error. If the dialog is still showing on the next tick, I reject it. Execute then returns true only for the cases that should have chosen a file, and FileName can be compared exactly. Each case builds its own TQtUi and TFileDialog with "C:\\" as the initial folder and "PELLO.zip" as the default name, so earlier cases do not leak state into later ones.

I prefer handling this inside the Qt port rather than asking callers to convert paths afterwards. The actions only ever see machine paths. If the conversion leaked out, every dialog caller would have to repeat it, and the scripted UI used in other tests would stop matching what the real dialog does.

Message boxes are a separate, small fault. A box like ShowInformation("Done") sizes itself to its short text. The window title then gets cut off in the frame. The test reads the shown box's width and requires it to be at least the title's horizontal advance in the box's font plus 100 pixels. The extra space is meant to leave room for the frame's icon and buttons. The fix should probably set a minimum width from the title, not a fixed size, so that long texts still grow the box as they do now.

For the radio groups, the existing pixel test already checks that the caption and selected item sit on the frame over the blue background. I am extending it with two more checks: the bottom-left pixel and the rightmost pixel on the caption line must not be blue. Those spots show where the group's background still bleeds past its frame. The groups should probably fill or clip their whole rectangle, so that nothing of the parent's colour shows outside the frame. The item labels should still stay white on blue.